A hex firmware file with a bad character in the low byte of a record's address field is not always rejected. Its data can be written at a wrong offset instead. Every record field with a non-hex digit should make the file fail to convert, so a malformed file never reaches the device.

Today HexToBinary reads count and type as separate pairs, but it builds the 16-bit offset straight away as (Pair(p + 3) << 8) | Pair(p + 5). It then checks `count | type` against 0xFF and the offset against 0xFFFF. Pair probably signals a non-hex digit with a value above 0xFF. When that happens in the high pair, the shift pushes it past bit 15, so the offset check catches it. When it happens in the low pair, its extra bits land in bits 8 to 15 and mix with the high byte. The offset then still fits in 16 bits and passes the check, so the record is taken with a corrupted address.

I will read the high and low address pairs into separate values and check all four pairs against 0xFF together, the same way count and type are checked. Only after that check will I combine high and low into the offset. Widening the offset mask would not help, because once the OR has happened, the low pair's stray bits cannot be told apart from the high byte. The rest of the record handling does not need to change.

A test should feed a record whose fifth or sixth field character is not a hex digit and expect false. It should do the same for the third and fourth characters. It should also check that well-formed records still convert to the same bytes.